The compressor and the wah each carry their own copy of the attack/release peak-envelope step, and the two copies are written differently. One selects its coefficient by an indexed load and the other by a ternary. Both blocks should follow the envelope with one shared step, so they cannot drift apart.

Today CompressorBlock::process builds a two-element array of releaseCoeff and attackCoeff on every sample. It indexes that array with magnitude > envelope so the coefficient choice is a load rather than a branch, and a comment explains why. WahBlock::process does the same one-pole step but picks between envelopeAttackCoeff and envelopeReleaseCoeff with a plain ternary. So the same maths lives in two places with two shapes, and the branch-free intent only protects one of them. I'm moving the step into an inline noexcept helper in the shared header of small engine pieces, taking envelope, level, attack and release. The indexed-load form and its comment go with it. Both blocks then call it, and the compressor's include of array moves to that header.

The comparison stays strict in both blocks. When level equals envelope the release coefficient is chosen, which matches what each block does now, so the output should not change. A test should feed a rising then falling level and check that the helper applies attack above the envelope, release below it, and release at equality.